When riphost runs a document page, opening the page (reading and interpreting it) can take a long time, and on a terminal nothing shows what is happening until the page is done. Users see a stalled display and cannot tell whether the job is progressing. In addition, the per-page timing summary is printed even when the page fails, and it then sits right after the failure where it reads as the plug-in's explanation of what went wrong. Wanted: a status line while a page is being read, and the timing summary only for pages that succeed.

Right now Driver::run_document_page calls session.open_page with no feedback, then starts the plates and calls run_page. After run_page returns, it always prints a long info line through sink_. That line gives the pixel size, the ink count, the rendering, screening, spooling, reading, writing and waiting seconds, and the MB spooled. Because it is printed whether done is true or false, a failed page ends with this line. A reader takes it as the reason for the failure, but it is only bookkeeping.

My plan is to move the summary into a small describe_page helper in an anonymous namespace, taking the sink, the session and the PagePlates, and call it only when done is true. Pulling it out also keeps run_document_page readable. The helper reads the layout from plates.layout() and no longer uses the local optional. I could have printed the line differently on failure, but dropping it is the clearer choice, and a short comment at the call says why.

For the reading phase, when terminal_ is set, I put a status line of the form "  job/page: reading the page" before open_page and call clear_status after it returns. Edge cases: if open_page throws, the clear is skipped. The try block's handler probably needs a look to make sure a stale status line does not stay on screen. If open_page returns no layout, the status is cleared before close_page, which is fine. Off a terminal nothing changes. A test should check that a failing page gives no timing line and a successful page still gives one. If the sink can be captured, it should also check that the status line is shown and then cleared around the open.